The QL5P2363 demo page builds its C and assembler programs with a private line builder and its own two-text result type. Meanwhile, other pages build the same kind of edit-plus-file program through the shared complete-program code. The QL5P2363 page should produce the same shared program text type as the other pages, so that every generated program goes through one builder with one set of line-end rules.

Right now the QL5P2363 header declares QL5P2363ProgramTexts, holding an edit text with CR LF line ends and a file text with LF line ends. BuildQL5P2363CProgram and BuildQL5P2363AsmProgram return that type, and Show takes it. In the source, a local ProgramLines class appends each line to both texts. Its EndingWithLineEnd adds a final line end, which the C program uses; Texts does not, which the assembler program uses. The shared complete-program header already has CompleteProgramText with the same edit and file split. The generic builder behind the tables, CompleteProgramLines, is being made public there so code-written programs can use it too. Its Texts(bool) also covers the final-line-end choice. So the local copy is duplicated logic, and I drop it rather than keep two builders in step.

The header now includes complete_program_lines.h. The two builders and Show switch to CompleteProgramText. The C program ends with Texts(true) and the assembler program with Texts(false). The edit/file pairs, such as the differently spaced jmp main line, keep their two-argument form. Callers of Show and OnSaveAs probably read the edit and file members, so they need updating to editText and fileText. A test should check that both texts come out byte-for-byte as before. That covers CR LF against LF, the trailing line end in C only, and the lines whose file spacing differs.